The cabinet test helper source pulls in several headers it no longer uses, namely cerrno, cstring, stdexcept and the cabinet codec header. This adds needless compile dependencies and noise for the test helpers. Trim the includes to what the file actually needs, and tidy the namespace opening.

The helper file includes cerrno, cstring, stdexcept and cabinet/codec.h. As far as I can tell, nothing left in it still uses errno, the C string functions, the standard exception types or anything from the codec. ListTree works with std::filesystem, std::vector, std::pair and Bytes. The other helpers probably lean on fstream, iterator, algorithm, cstdio, cstdlib, gtest and the platform headers, so I keep those. I will drop the four stale includes rather than leave them "just in case", because a dependency on the codec header in particular couples the test helpers to the codec for no reason. I will also add a blank line after the namespace opening for readability.

The real risk is that something in the rest of the file depends on a removed header only indirectly, for example a strerror or std::runtime_error call. Before finishing I still need to grep the whole file for those names and check whether cab_test_helpers.h itself pulls in what Bytes needs. Nothing behaves differently, so a clean build of the cabinet tests and the existing tests passing is enough verification. No new test is needed.